The journal's handling of a backup that cannot be renamed into its folder has no test coverage. In particular, a rename that fails because the target is on another volume never happens in tests, since the test sessions' drives all sit on one host file system. Tests need a way to make `rename_into` fail with a chosen error, so those failure paths can be exercised and pinned down.

Today `rename_into` goes straight to the system rename call. Its only failure is whatever the file system reports. In the test sessions every drive is one host file system, so ERROR_NOT_SAME_DEVICE never comes up. The journal code that handles a failed rename therefore cannot be reached from a test. The journal now depends more on renaming a kept backup, and the step waits until the backup has its kept name, so a failed rename matters more than before.

I add a test-only hook in a `details` namespace: a plain function pointer that takes the object and the target folder and returns a DWORD. If it returns an error, `rename_into` sets that error as the last error and returns false without renaming. If it returns ERROR_SUCCESS, or no hook is set, the rename goes on. I store the pointer as an atomic, and `exchange_rename_check` returns the previous hook so a test can put it back. A plain function pointer rather than a std::function keeps the check cheap and the exchange noexcept. Tests should confirm that the chosen error reaches the caller through the last error, and that the journal leaves the backup correctly when the rename fails.